Two places in the codebase encode a Unicode code point as UTF-8 with the same byte logic. One is private to the code page module. The other is a local helper in the file whose PlainText function decodes numeric character references. The two copies can drift apart, and fixes to one won't reach the other. The code page module is the natural home for UTF-8 handling. It should offer this encoding publicly, and the HTML-to-text path should use that one shared implementation instead of its own copy.

Today the code page module has an AppendUtf8(std::string&, char32_t) inside its anonymous namespace, so nothing outside that file can reach it. The other file has its own AppendUtf8 taking a uint32_t, byte-for-byte the same branching on 0x80, 0x800 and 0x10000. PlainText calls it after validating a character reference, and only when ok is set and cp is greater than 0. That caller already rejects values above 0x10FFFF. Neither copy checks surrogates or out-of-range values, and sharing the function leaves that behaviour as it is.

I'll move the module's function out of the anonymous namespace into tavro::Codepage. It goes above the anonymous namespace so it has external linkage, and I'll declare it in platform/Codepage.h next to IsValidUtf8 and FixUtf8 with a short comment. I keep char32_t rather than uint32_t because it says what the parameter means. The HTML caller's cp converts implicitly at the call site, though I should check what type cp has there. Internal callers in the code page file keep working because they already sit in the same namespace. The alternative, a separate utility header, adds a file for one function, and the code page module already owns UTF-8 validation and repair.

In the other file I include platform/Codepage.h, delete the local copy, and qualify the call as Codepage::AppendUtf8. That also avoids any ambiguity with the now-visible name. I still need to search for any other local copies. A test should cover each encoding width at its boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). It should also confirm that PlainText still turns numeric entities into the same UTF-8 output.